The per-camera context mixes two jobs. Checking a camera's inquiry replies also pops up warning boxes, and in the batch it also writes the row's error code. That makes the context awkward to reuse and hard to test: to learn whether a login was refused, a test has to count prompts or read the row afterwards. The upgrade of one camera should become a single job for both modes. Judging an inquiry reply should give back a plain verdict, with the operator's warning text and the row's code derived from that verdict. The socket-level inquiry tests must follow.

Today the inquiry tests build a `CameraContext` from a `CameraHost`, an address, a credential, the supported models and a tag. Every judgment goes through that context, and each one has side effects. `readSystemReply(reply, true, info)` fills a `SystemInfo` and warns about a foreign model through the prompter. `checkUserReply` pushes "Please enter correct user name and password…" or the Level 4 text as message boxes. After `setListRow`, the same call sets `errorCode()` to 12 instead. `readMacAddress` hands back the MAC along with the context's tag. The tests pin all of this by comparing `env.prompter.messages()` and reading `errorCode()`, so the verdict itself is never asserted directly.

The context is being replaced by `UpgradeJob`. Its constructor takes the owner's `Seams`, the address, the credential and the models, with no tag, and whatever differs between modes goes into its `Options`. The judging of replies moves to `TargetCheck`, which `ManualFlow::runCheck` already uses. `judgeUser` gives a `TargetVerdict` for a login, and `judgeSystem` gives one for a system reply together with its `CameraIdentity`. The identity is read once with `CameraIdentity::fromSystemReply(reply, models)`. The test should then ask each piece for what it owns: the job for `checkSystemReply`, `currentVersion` and `emergency`; the identity for model, `versionText()`, serial and MAC; and the verdict for the outcome. Keeping `SystemInfo` and a prompting `checkUserReply` on the job would carry the side effects along with it, and the point is to get rid of them.

The wording checks turn into checks on pure functions. `refusalWarning(verdict, env.texts, "ZKA-QM410")` has to produce the same two login sentences and the "This program works for the ZKA-QM410…" line that used to reach the prompter. `rowRefusal(verdict).code` has to be 12 for both the wrong password and the viewer in the batch. Since nothing prompts any more, the prompter count at the end of the refusals test drops from 2 to 0. That assertion is worth keeping, because it catches any judgment that quietly starts prompting again. The manual check of the administrator's camera should also still leave the prompter at 0.

A few edge cases need to stay covered. A 401 reply is still a refusal, and its warning is the "correct user name and password" text. The viewer's reply does contain "Administrator=", yet its verdict must not be Accepted. Emergency firmware must still pass `checkSystemReply`, with `currentVersion()` "unknown" and the identity's `versionText()` also "unknown". The model-check test still has to confirm that an unknown model is read as "ZKA-QM999" and refused. A reply cut at `kReplyCapacity` must still pass the system check. The boolean argument on `checkSystemReply` goes away, so the slow-camera and oversized cases call it with the reply alone.

The polled inquiry on port 8080 used to assert a tag equal to the camera enum. With no tag on the job, that assertion goes, and the MAC is read from the identity. The models argument is empty there, because only the MAC matters in that test.

The same renames are probably needed in the manual flow and the upgrade rig, which now build `UpgradeJob::Seams` and set batch `Options`. In this test file, the `contextFor` helper changes its return type and constructor. Small helpers take over from the old `warning(Message)` builder: one for the system verdict, a static one for the user verdict built from the job's `supportedModels()` and `credential()`, and one for the warning text.